Some source lines in the echo-plan tests run past the project's line-length limit, so the formatter's output and the checked-in code disagree. The same kind of drift shows up in other files too. Rewrap these spots so the code matches what the formatter produces and the format check passes again, with no change in behaviour.

In the echo-plan tests, two statements each build an `echo_plan` by calling `plan_echo` with a policy and a braced request of bytes, `source(...)` and `ipv4_destination(...)`. One is in `RefusalsEchoSizesAndCopiedBytes`; the other is in `EveryEchoHoldsTheMarkWhateverTheRequestSize`. Each sits on one line that is too long for the column limit. Other files need the same kind of rewrap, which looks like the same limit applied across the tree. Some function declarations and a constructor go over it. Elsewhere, initializer lists in the accepted-error tables have continuation lines that are no longer aligned with the opening brace.

I'll break each `plan_echo` call right after the `=` and indent the call one level, the way the formatter does. That keeps the braced request whole on its own line, instead of splitting the braced arguments, which would be harder to read. Nothing else in the tests moves. The arguments, the variables and every EXPECT_EQ message stay the same, so the tests still check what they checked before. The check that matters is that the formatter, run on the file, leaves these lines unchanged, and that the tests still build and pass as they did.